The "fit the play area to the window" setting does nothing: changing it in the settings panel saves it but never changes how the stage is laid out. The window also opens in its default state and only switches to fullscreen after the front end starts, instead of opening as the player left it. Fullscreen toggled by F11 or Alt+Enter is noticed only indirectly, through window resizes. The front end should fully honour both display settings, both at start and on every change. It should also reliably keep a fullscreen switch made by key. Replays should look like a default play session.

Today the program hands FrontEnd a `Setup::apply` callback. Its `applySettings` in the play program only sets the stage's display state from `settings.fullscreen`, and `fitWindow` is never turned into stage align or scale mode. FrontEnd learns of F11 or Alt+Enter by listening to `Event::RESIZE` and asking the stage whether it is fullscreen. That runs on every resize, not only on display-state changes. It forwards the answer through the public `displayStateChanged`. Replay passes a null callback.

I'll move the work into FrontEnd itself. A private `applySettings` sets `StageAlign::CENTER` with `SHOW_ALL` when fitting, or `TOP_LEFT` with `NO_SCALE` when not. It sets the display state only if it differs. FrontEnd already owns the stage connections and the settings, so the `std::function` member (and `<functional>`) and the public hook can go. I'll listen to `Event::FULL_SCREEN` in a private `onFullScreen` instead of RESIZE. For the window to open in the right state, the program loads the settings once and passes `fitWindow` and `fullscreen` into `StartUp`. Replay sets `fitWindow` from default `Settings`.

Ordering matters. Setting the display state from `applySettings` probably raises FULL_SCREEN itself. So `changeSettings` must store the new settings before applying them. Then `onFullScreen` finds the state equal to the setting and returns, without saving again or redrawing the panel. A key-driven switch differs from the stored value: it is stored, saved, and the settings panel, if shown, is reshown with the same selection. Tests should pin that toggling fit changes align and scale mode. They should also check that choosing fullscreen in the panel saves exactly once, and that a stage-driven fullscreen change is kept and saved.